At launch, the first frame of the splash window comes late when the audio server is slow to answer or hangs. Activating the audio session connects to the server and waits up to the activation timeout. That wait sits inside the launch path, because building the capture chain happens there, and so does the spectrum's drawing choice when the window becomes active. The splash should paint first, with no wait on the audio server. The server connection should already be under way by the time the measurement needs it, so input is not delayed more than it is today.

Today AudioSession::setActive(true) calls connectToServer(kActivationTimeoutMs, false) and blocks until the server answers or the timeout ends. Whatever first touches the recorder or the spectrum pays for that wait. In the app delegate that happens in didFinishLaunching, where snmRecorder::sharedInstance() is bound to setScreenInUse, and in setSpectrumDrawing. Both run before the splash's first paint, so a slow server holds the window blank. Moving that work after the first frame is only part of the fix. Activation still blocks once it does run, so I also want the connection started early and asynchronously.

My plan is a warm-up, AudioConnectionWarmUp::begin(). It calls pulse().connectAsync() once, starts a static QElapsedTimer, and skips all of this if a warm-up already began, the session is active, or the server is already available. setActive then checks that clock. If it is valid, setActive does not start a fresh connect. It polls pulse_.isConnecting() every 2 ms until kActivationTimeoutMs has passed since the warm-up began, not since activation. That way the total wait stays inside one bound. On success it calls connectedAnew(false). If the attempt is still pending because the server hangs, I set announceWhenConnected_ from isConnecting() so a late answer rebuilds the streams, the same way the monitor's own attempts do. The failure path keeps its warning and still posts InputUnavailableNotification. With no warm-up, the old connectToServer path runs unchanged. The clock is reset through SharedInstances::registerReset so tests start clean.

The delegate defers the recorder hookup with a paint-event filter, and the spectrum keeps a pending drawing choice until it exists. Tests should cover three cases: activation after a warm-up that connected succeeds without a second connect; a hung server fails within the bound measured from begin(); and a reset clears the clock. The notification end-to-end test should still start a measurement after a launch where nothing measures at startup.